The project is gaining a Windows build, and Windows may start the x87 unit at 53-bit precision unless the runtime resets it. Extended arithmetic then quietly rounds like double. We need the extended unit to keep its full 64-bit mantissa on every thread, the main one and any thread started later. A test should catch any regression.

The tests already cover checked integers and x87 trigonometry, but nothing checks the precision setting that every Extended operation depends on. On Linux the x87 starts with 64-bit precision, so this was never a question. Windows programs can begin with the precision-control field set to 53 bits, and threads may get the process default rather than whatever the main thread set. If that happens, long double results are wrong in their low bits without any error. Probably the runtime or startup code has to set the control word, and possibly each new thread too. That needs checking in the Windows build setup.

For the test I compare against 2^-63, the last bit of a 64-bit mantissa. One plus that bit must exceed one, and one minus half of it must fall below one. Both fail under 53-bit rounding. Making the operands volatile stops the compiler from folding the sums at compile time. I run the same check on the main thread and inside a std::thread, which means including <thread>.